When a journal from an earlier run is read back, every inserted new row is given a fresh number from this process. That renumbers the file's lines, so the whole file then has to be rewritten. The file's own row numbers should be kept whenever no number this process has handed out has reached them yet. The earlier journal can then stand as it is and take this run's appends.

Today the reader calls PeekProcessNewRow to get g_lastNewRow + 1 for an insert line. It builds the row with that number and then calls TakeProcessNewRow to advance the counter. So the file's own newRow is always replaced by the next process number, and `renumbered` is set whenever the two differ. The peek and the take are also two separate steps on a shared counter, so a row made while the program runs can slip in between them. I want one static call, TakeNumberFor(named). It picks the file's number if that is above the last number handed out, else last + 1, and claims it in a single compare_exchange_weak loop. The reader then takes the number before Build, not after.

Jumping the counter forward to a file's number means the next number the process hands out follows it. I cap accepted numbers at 1LL << 60, so a huge or corrupt number in a file cannot push the counter toward wrapping. Above the cap the file's number is not used, and the next number is taken instead. The header comment has to describe the new call. Tests should check these cases: a fresh process keeps the file's numbers and leaves `renumbered` false; a number at or below a number already handed out is replaced; a number above the cap is replaced; and "made twice" still comes out for a duplicate.